After Verify, and after Print and Verify, the audit trail always gets a "SAVE/PRINT EDITED RESULT" row. It gets one even when nothing was printed: after a plain Verify, or when the print failed and the failure was reported. That row should appear only when a print actually went out. Otherwise the audit claims prints that never happened.

In ContinueVerifyPrint, step 3 runs printing::PrintAfterVerify inside Guarded only when Print is set. The close step then writes the SAVE/PRINT EDITED RESULT audit row without any condition. The save has already written its own SAVE EDITED RESULT row, so a plain Verify ends up with two rows, and the second one is false. A print failure leaves the same false row, because the printer reports the error and the sequence keeps going. I will record what PrintAfterVerify returns in a local `printed` flag, set inside the Guarded lambda, and write the print row only when that flag is true. The Print flag alone is not enough, because it says nothing about a failed print. I am assuming PrintAfterVerify returns whether it put something out; I need to check that. An exception inside Guarded leaves `printed` false, which is what I want. The early return on a failed audit now applies only when the audit is actually attempted.

Separately, closing the window is gaining a check for unsaved changes in the report. This path stores the report, so it also needs to call markReportStored after the verify. Otherwise the close that follows would ask to discard a report that was just saved. Tests should check three cases: verify only gives no print row, print and verify gives the row, and a missing template gives the error message and no row. In every case the window should still close. The existing expectations of two audit rows after a plain Verify have to drop to one.